Plug-in hosts may render on several threads at once, so one session must handle commands that run concurrently. Today the tests only cover commands run one after another, including the case where an effect reference from another command is refused. It is not established that two overlapping renders each keep their own context. Each must be able to check parameters out and back in and acquire and release suites under its own effect reference. Neither may honour the other's reference. The session's call and suite counts must stay correct. That needs a test that runs two renders truly at the same time.

The existing session tests run one command at a time. The nearest one, AnEffectRefFromAnotherCommandIsRefused, runs PF_Cmd_ABOUT and then PF_Cmd_RENDER and checks that a stale reference is rejected. Nothing exercises two commands in flight at once. If the session keeps its notion of the current command anywhere shared rather than per thread, overlapping renders could see each other's effect_ref as valid. They could also lose checkouts or miscount gate calls. I still need to look at how the session and its gate track the active command. The test will tell me whether that holds up.

The test runs two std::threads, each calling session.run(PF_Cmd_RENDER), with an int id passed through the extra pointer so the scripted entry knows which slot it is. Each thread stores its in->effect_ref in an atomic array and bumps an atomic arrival counter. It then spins with yield until both are inside. That rendezvous matters: without it the two renders could simply run one after the other and prove nothing. It also means that if run serialises whole commands behind a lock, the test hangs instead of passing quietly, which is a useful signal. Once both threads are inside, each tries checkout_param with the other's reference and expects PF_Err_BAD_CALLBACK_PARAM. It then does a checkout and checkin with its own reference and an AcquireSuite and ReleaseSuite of kPFANSISuite. Any unexpected result adds to an atomic fault count, so the assertions stay on the main thread.

Afterwards I pin down five things. Faults are zero. The two references differ. The gate saw exactly 8 calls, the four honoured calls from each thread; the refused cross-thread checkout belongs to no command on its thread and is counted by nobody. The ANSI suite was released twice. No checkouts remain outstanding. The test needs the atomic and thread headers.